The alarm history does not record which operator was logged in, so an exported history cannot show who was on duty. Exports should carry the name of the currently logged-in operator. That name must stay current across logins.

The alarm log keeps the history, the device names by serial, and an injected clock, but it has no idea who is logged in. The login name lives in the main form's state as loginUserName, stored as CP1254 bytes. I want the log to answer operatorName() without depending on the main form. So I follow the clock's pattern and hold a std::function that setOperatorSource fills. The factory that creates the forms wires it to read ana->state().loginUserName through fromCp1254.

I prefer a source read on demand to a copy taken at login. A copy would go stale after someone logs out and another logs in. When no source is set, as in tests or before wiring, operatorName returns an empty QString rather than failing. The export code that writes the operator into the file still needs a look, since that is probably where it gets used.

A test should pin down three things: the empty result when nothing is set, the value given by a set source, and a changed value being reflected on the next call.